When a module file exists but cannot be read, the load error box shows only the generic error text and never names the file or says why. Examples are a folder or a file without read permission. The `--start` check also says "1 orders (0 to 0)" for one-order songs and never checks the row part of `--start order:row`. Users need messages that say what is actually wrong.

Today startSound reports a failed loadSong by passing sound::errorText(sound::soundError()) straight to showMessageBox. A file that is present but unreadable therefore gets the same bare text as any other bad file, with no name and no cause. The sound layer now keeps a reason string, exposed as soundErrorReason, which is empty unless the latest loadSong found the file and could not read it. I append it as a second sentence after ". " only when it is non-empty, so missing-file and format errors read exactly as before. I build a std::string and pass its c_str() to the box.

For --start, the order bound stays orders from songOrderCount, which now counts the order list up to its last playable order. I split the message so that one order reads "has 1 order (0)". I also add a row check using songOrderRows. It returns 0 for markers and missing patterns, and those orders start at the next playable order at row 0. So I only reject startRow when rows > 0 and startRow >= rows, with exit code 2 like the order error. Tests should pin down the reason suffix on an unreadable file and a folder, and that a plain not-found error gets no suffix. They should also cover the singular message, and a row just past the end versus the last row on a normal order. Finally, a row given on a marker order should not be rejected.